The polygon fill tests only try random shapes, so nobody knows whether a single span fills correctly at every byte alignment. It should set every bit between its ends when it starts and ends inside one byte or crosses several. It should keep bits already set around and inside it, and never write past the row.

Today the PolygonFill tests check random polygons against the `Reference` rule and a mask plane without a work buffer. Neither is made to walk every start and end bit position. Span filling probably has separate cases: both ends in one byte, a partial head byte, whole middle bytes, and a partial tail byte. An off-by-one in a head or tail mask, or a store where an OR belongs, could slip past random shapes. I'll add a test rather than change the fill. It sweeps `x0` over 0..23 and `x1` from `x0` up to 39 on a 48-wide, 3-row `Plane`, and fills the rectangle with those corners.

Before each fill I set every byte to 0x24. That pattern has bits on inside the span and outside it in every byte, so a fill that overwrites instead of ORing shows up. The check is that each bit equals its old value OR `Reference` for the same polygon. That also covers the equal-ends case and whichever edge rows the rule includes, without my writing them down. Because `x1` stays below 40, the last byte is never touched, so overruns show in the bits after the span. `GuardsClean` catches writes past the buffer.